The check command misses things the importer gets wrong in a header's file scope. An array size in a typedef, such as `typedef char NAME[0x20];`, is never reported, though the importer misreads hex sizes there just as it does in members. A union defined at file scope gets no Type, because only structures are imported, yet check says nothing about it. A C++ keyword used as a tag name after struct, union or enum also goes unreported. Check should report all three, so that its findings keep agreeing with what an import does.

The scanner walks the tokens once. It keeps a stack of brace bodies in bodies_ and a bracket depth in brackets_. ArraySize only looks at a bracketed size when the innermost body has members and no parentheses are open. At file scope bodies_ is empty, so it returns early and a typedef's dimension is never checked. The C++ keyword check fires when the keyword is followed by something that only comes after a name, or when it follows '.' or TK_ARROW. It misses `struct class`, where the keyword is a tag. Where a body opens, a union or enum is reported only when it sits inside a structure, so a union at file scope passes silently.

For typedefs I need to know that the current file-scope declaration began with typedef. The simplest state is a flag, fileTypedef_. Whenever bodies_ is empty and brackets_ is zero, a TK_TYPEDEF token sets it and a ';' clears it. I update it at the top of the loop, before the other handlers, so the brackets that follow in the same declaration see it set. Semicolons inside a typedef'd struct or union body do not clear it, because bodies_ is not empty there. ArraySize then accepts either the member case as before or an empty bodies_ with the flag set. I limit this to typedefs on purpose. A file-scope variable such as `char buf[0x20];` does not reach the importer's Types, so reporting it would be noise. I also keep the rule that sizes inside parentheses are skipped, so function parameters inside a body stay out.

For the tags, I gather the "only before a name" tokens into one predicate, PrecedesName: '.', TK_ARROW, TK_STRUCT, TK_UNION and TK_ENUM. The keyword branch becomes "followed by a name-follower or preceded by a name-precursor". That reads better than stretching the existing inline comparison to five tokens.

The file-scope union is reported where its body opens, when kind is union and bodies_ is still empty. This needs a new ConstructKind, kFileScopeUnion. The reporting side must map it to a kind label, "union-not-imported", with a consequence saying that only structures are imported and it gets no Type. The typical case is an anonymous typedef'd union. A structure that then uses it fails with its own finding. Structures without a name also need a readable message rather than an empty name: the reporting side should say "a structure without a name" and attach no structure field. Enums at file scope stay unreported, since nothing says they are lost.

A test header should combine the three file-scope cases: a typedef with a hex array size, a typedef'd anonymous union, and a structure that uses both. The check output should list an array-size finding on line 1 and a union-not-imported finding on line 2. It should also list a structure-not-imported finding on line 3, because the structure has no Element with a Type for its union member. The agreement test should confirm that check and import agree on this header. A case with `struct class` would be worth adding for the keyword path.